There is no way today to turn a real Windows folder tree into a volume file for `--volume`. Users want to run `quorel-cli volume save -o OUT.qvol DIR...`. It should write the trees, their security descriptors and the accounts they name to a volume file, so that a permissions change can be rehearsed on a copy. This also has to work when the command runs on a volume opened with `--volume`.

Right now `VolumeOption::apply` points the environment's security, account and file system ports at an open volume, and that is all it does. The new `volume save` command calls `sim::captureVolume` with the folder trees and the three ports. It also needs a `sim::CaptureToken` for whoever runs the program, and `CliEnvironment` gains a `token` pointer for that. If the command runs under `--volume`, the token has to describe the volume's user, not the real machine's. A mix of simulated ports and a real token would give a capture that does not hold together.

So `VolumeOption` gets a `token` member it owns, filled in when the volume is applied, and `apply` points `env.token` at it. Because `env` only holds a raw pointer, the option must outlive the command. How the token is taken from the journal is still to be settled, probably alongside the capture code. When neither a volume nor a real token is present, `env.token` stays null and the command fails with "saving a volume needs Windows". A test should check that after `apply`, `env.token` points at the option's token, and that `volume save` under `--volume` writes a file that opens again.